Series buffers carry a stamp that is supposed to change whenever their contents change. Today nothing stops code from writing a cell through a pointer that was obtained for reading, so a block can change while its stamp stays the same, and caches keyed on the stamp go stale. Every write should go through an accessor that renews the stamp, and read paths should hand out read-only cells.

At present `object_field` and `block_pick` return a mutable `cell*`. They get it from read lookups, `block_pick` presumably through `cells()`, which is now the read accessor that leaves the stamp alone. `block_poke_slot` passes that same pointer on for a poke, so a write lands without the buffer's stamp ever being renewed. That is exactly the "changed without a new stamp" case the stamp checker is meant to catch. The remedy that follows the rest of the series code is const on the read side and `_rw` accessors on the write side. `block_pick` and `object_field` should answer `const cell*`. `block_poke_slot` keeps its owned-flag check, then rebuilds its pointer as `cells_rw()` plus the offset from `cells()`, so the write path renews the stamp.

Casting away const would compile, but it would defeat the whole point. Callers of `object_field` and `block_pick` that write through the result need a look, and so do other helpers like `select_after` and `word_value` that probably turn const too. A test should show that a poke through `block_poke_slot` changes the stamp while a pick does not, and that the stamp check never fires after a poke.